When the process list file cannot be read, the reader returns an error-description string, but the section never shows it. Users see only "Ошибка чтения файла процессов." The read result should carry only the text read and the failure flag, with no unused detail.

In the ReadFailureKeepsTheLinesReadAndStillDeletes test, each case builds a fake read result from three values: the text read so far, a failure flag, and a message such as "access denied" or "I/O error". None of the expected outputs contain that message. In the "cannot open" case the output is only the generic line. In the "broken off" case it is the five whole lines, with the cut line dropped. So the description is probably filled in by the reader and then ignored. I could show the detail to the user instead, but the expected output already fixes what is shown. Removing the field keeps behaviour the same and stops callers from producing text that nothing uses.

I need to take the member out of the read-result type. I also need to check the real reader that fills it and any other tests or helpers that build it with three values. The test should still pin down what it checks now: the generic message on an open failure, the partial whole lines kept when reading breaks off, and the file still deleted in both cases.